The PLL's sine and cosine of its angle come from the platform math library. Their low bits can therefore differ between compilers and targets, so the same measurements can drive slightly different PLL outputs. The PLL should produce bit-identical results on every build, which keeps runs reproducible and cross-platform comparisons exact.

UpdatePll wraps pll.theta back into range using TWO_PI_SINGLE. It then computes sinTheta and cosTheta with std::sin and std::cos, and builds the shifted pair from them using SHIFT_COS and SHIFT_SIN. The standard library does not promise correctly rounded transcendental results, so each libm or compiler can give a last-bit difference. That difference feeds straight into the shifted values and into anything downstream that integrates them. I want the trig to come from the project's own routines in frame/trig.h, Sine and Cosine, whose arithmetic is fixed. I am not adding fast-math flags or a lookup table local to this file, because the point is one shared implementation that gives the same bits everywhere.

Sine and Cosine need to accept the already-wrapped theta, which is normally in [0, 2π). They also need to match std::sin and std::cos closely enough that PLL lock behaviour does not change. Other std::sin and std::cos call sites in the project probably need the same treatment. Tests should check Sine and Cosine against std at a handful of angles within a small tolerance, including 0, near 2π and the quadrant boundaries. They should also pin exact expected bit patterns for a few inputs so that reproducibility is enforced.